Tests and fuzz harnesses each reset process-wide state by calling their own hand-picked list of per-module reset functions. The lists drift apart, and some miss pieces such as the picture table or hover registry. Each area should have one reset entry point that covers all of its global state, so that isolation between cases is reliable.

In this file, Language() currently calls ResetCameraChannel, ResetCameraState, ResetPictureTable and ResetHoverRegistry before it sets language_offset and builds a SkinnedWindow. Other suites reset different subsets: one calls ResetPictureStore, another calls ResetImageAdjustments, and another forgets ResetTransferState. The cause is that no single function owns the rule for what "fresh process state" means for a module, so every caller has to rediscover it. I'm replacing these lists with per-area aggregate resets: ResetCameraProcessState from camera/process_state.h and ResetUiProcessState from ui/process_state.h. Twain and export get their own equivalents. I prefer this to adding the missing calls at each site, because that would drift again.

The aggregates need to be a superset of what callers reset today. That means the camera one must cover the channel, camera state and picture table, and probably more. The UI one must cover the hover registry and progress state. I also need to check whether the aggregates are meant to be combined, since some callers now use twain alone, without the camera aggregate. Separately, virtual_clock.h moves from platform to support, so its include changes here too. Language tests should still pass with the new aggregates, and a test should pin down that a second Language() call starts from clean hover and picture-table state.